The board view offers only the game, operation and display menus. It has no "研究" (study) menu, no "定跡" (book) menu, and none of its own commands in the debug menu. The analysis, book, kifu-analysis, debug-display and learning commands need a place there. Each group should appear in its menu when the view attaches to the main window.

CreateCommands builds the standard commands and the display commands, then runs UpdateCommandStates. AttachToFrame adds the game, operation and display menus and binds the toolbar actions. I want each command group in its own file with its own creator, so CreateCommands calls CreateAnalysisCommands, CreateToolCommands, CreateKifuAnalysisCommands, CreateDebugDisplayCommands and CreateLearningCommands. These calls must come before UpdateCommandStates so every action exists before states are set. The learning file's creator is empty for now, and the study and book menus skip anything not yet registered, so nothing breaks while the groups fill in.

In AttachToFrame I add CreateStudyMenu and CreateBookMenu with AddBoardViewMenu. The debug menu exists only when the DEBUG setting is on, so I ask the frame for GetDebugMenu and call AddDebugCommands only when it returns non-null. The frame keeps that pointer in m_pDebugMenu. A test should check two things: without DEBUG, attaching creates no debug entries and nothing crashes; with DEBUG, the view's commands follow 探索木表示 in the debug menu.